The parameter group dialogs, the input dialog and the alarm-type picker show their titles, buttons, row descriptions and choice words in English only. They need to follow the application's language like the rest of the program. The risk is that the values sent to the controller must not change with the language. A dialog opened and confirmed without edits must still write back exactly what the controller holds. Choice words such as the time unit must still reach the controller in the words the map uses, even when they are shown translated.

Today `GroupDialog` and its subclasses build their titles and buttons with `QStringLiteral`. `addRow`, `addText` and `addCombo` take a `const char*` description, and a null pointer means no description label. `setChoice` picks a combo item with `findText` on whatever the map shows for the register. That works only because the combo items and the map cells hold the same English words. `btnOK_Click` then reads the selection back for the request. The round-trip test `ValuesReadAreSentBackUnchanged` checks that opening and confirming each dialog writes the stored values unchanged, but it only runs with no translator installed.

Wrapping titles, buttons and descriptions in `tr()` is harmless, because none of them feed a request. Descriptions become `QString`, and "no description" becomes an empty string instead of a null pointer. The choice lists are the real problem. If I translated the Control dialog's `{"Hour", "Min"}` directly, `setChoice(cmbRTMU, shown(110))` would look for "Min" among translated items and find nothing. The dialog would open with no selection, and OK would write the wrong value or refuse. Translating the map's words instead is not an option: the grid is the controller's view and the parameter file format, and it has to stay in its own words.

So each translated combo item should carry two words: its text is the translated word, and its item data is the map's word. `showChoicesAs` will swap them in after the combo is built. `setChoice` will look for the map word in the item data first and fall back to the text, so untranslated combos such as OFF/ON or the SV number keep working. When reading back, `choiceWord` takes the field's current text, since it may have been typed. If that text matches an item that has data, it returns the data; otherwise it returns the text itself. Typed or unrecognised text therefore goes through as before, and only a recognised shown word is mapped back.

Alongside this, the parameter-set reader's error messages should be said in the map window's words, under the `frmKX5_Parameter` context. The file's magic line, column names and header keys stay English, because the file format must not depend on the language. The other dialogs, including the input dialog and the alarm-code picker, still need a look to make sure every choice list they translate goes through the same word/shown-word split.

For the test I need a language in which every word differs from its source, so a missed mapping cannot pass by accident. A small `QTranslator` subclass that returns the source in brackets does this. It reports `isEmpty()` false so Qt consults it, and it returns an empty string for an empty source so empty descriptions stay empty. The translator has to be installed before `make()` builds each dialog, since `tr()` runs in the constructors.

The existing loop then runs twice, untranslated and translated, with the trace naming which pass failed. Each pass checks that OUT, SV, AT, PID, ALM and Control each send exactly one `groupWrite` equal to the stored data. It also checks that IN sends the same `inputWrite` in both passes. Two further checks pin down the split itself: `cmbRTMU` reads "[Min]" when translated and "Min" otherwise, while `shown(110)` stays "Min" in both passes. The translator is removed at the end so later tests see the plain language.